Every guarded call in a test run currently swaps the process's fault-signal handlers and alternate signal stack in, then puts the program's own back, on every single call (batch setup, teardown and each test function). A run with many tests pays that cost over and over. I want the crash guard held for a whole run instead. Crashes inside guarded calls must still be caught and reported as before. A fault outside a guarded call, such as in an event handler, must still reach the program's own handler. The program's handling must be fully restored once the run ends.

Today CallGuarded builds a FaultHandlers object. Its constructor calls sigaltstack and then sigaction for each of the kFaultSignals. Its destructor undoes all of that. The call also uses sigsetjmp with mask saving, so the signal that jumped back gets unblocked. That is a set of system calls around every guarded call. The run entry points in this file, RunOne and NvkBatchRun, only call nvk::EnterRun and nvk::LeaveRun and raise the run events. They do nothing about signal handling.

The signal side now offers nvk::ArmCrashGuard and nvk::DisarmCrashGuard. Both are idempotent on an armed flag. CallGuarded now arms only if nothing is armed yet, so a guarded call made outside any run still works alone. I want the runner to arm at the start of a run and disarm at the end. The simplest place is next to EnterRun and LeaveRun, so I wrap them in two small helpers, StartRun and FinishRun, and use those at the four call sites. I arm only when EnterRun reports true and disarm only when LeaveRun reports true. My reading is that these report the outermost entry and exit, so a RunOne nested inside NvkBatchRun will not disarm early. That nesting meaning is worth confirming. In NvkBatchRun the return value of StartRun is ignored, just as EnterRun's was. Arming an already-armed guard is harmless anyway.

Ordering matters. NvkEventRunStarted is raised after arming, and NvkEventRunFinished after disarming. Events raised in between, such as per-test events and batch events, now run while our handler is installed. The new OnFaultSignal covers that case. When landing is null, it restores the program's handler for that signal and lets the fault recur, or re-raises it if the signal was sent rather than caused by the processor. So the program still sees its own crash. Because the handler uses SA_NODEFER, a jump out of it leaves the mask intact.

Tests should check several things. A crashing test function or batch setup is still reported under its crash kind within a run. After NvkBatchRun or RunOne returns, the original sigaction and alternate stack are back in place. A nested run does not disarm the guard before the outer one finishes. A fault raised from an event handler during a run reaches a handler the program installed beforehand.